In the calculator window, typing a figure while a function button has the focus is refused aloud, as a letter is. A figure typed while a keypad key has the focus already goes into the caret's row. The two should match: a figure typed on a function button should go to the caret's row too, and only a letter should be refused.

The window test FocusedButtonsArePressedBySpaceAndReturnOnly runs a table of cases. Each case gives the focused button, the key, its text, the expected row text and the expected refusal count. The case "a figure on a function button" with Key_5 now expects the row to stay empty and one refusal. Its comment says a character typed on a keypad key goes into the row, and on any other button it is refused aloud. That split is the problem: whether a figure gets typed depends on which kind of button last took the focus. The keyboard's place should be the caret's element, which is what the new tape typing tests also assume.

The key handling of the window's function buttons probably needs to pass a character on to the caret's row, the way a keypad key does. The row then decides: a figure is taken, and a letter is refused aloud. I expect that routing code to live outside this test, and I still need to find it. In this test I change the figure case to expect "5" in the row and no refusal. The letter case stays at one refusal, and Space and Escape keep their cases. I also rewrite the comment so it says that both a keypad key and a function button send the character to the caret's row.